When the program starts, the main window is slow to appear. Before it is shown, start-up also creates the windows that begin hidden: the index window, the debug window and the exception window. The index window reads its boards' skin, including every stone image, and the user waits for all of this while nothing is on screen. The main window should appear as soon as possible. The hidden windows must still exist before anything can use them, including the index button, and the program must behave exactly as it does today.

Right now `main` builds `TFormIndex`, `TFormDebug` and `TExceptForm` as locals before `form->show()`. `FormIndex` points at the local index window. All the work of these constructors, above all the index window loading its skin, happens before the event loop starts, so the main window shows up only after they finish. Two fixes belong together. One is to make skin loading cheaper: list the stone folder once instead of probing each file name, and pad copies by copying rows. The other, in this file, is to move the hidden windows off the path to first display.

I plan to hold the three windows in `unique_ptr`s in `main` and create them from the event loop. A plain zero-delay timer at start-up could run before the first paint and gain nothing. So I will filter the main window's events and, on its first `Paint`, queue a zero-delay single shot. That lets the whole paint pass finish before the construction runs. A click cannot reach the window before it has been painted, so `FormIndex` will be set before the index button can be pressed. The filter object is a child of the window, removes itself and calls `deleteLater`.

A window that is never painted, for example one that is minimised or off screen, would never get the windows. So a second timer at 1000 ms runs the same lambda. The lambda returns early if `index` already exists, which keeps the second call harmless. Both timers are tied to `form`, so nothing fires after it is gone. The `unique_ptr`s are declared after `form` and destroyed before it, as the locals were. A test should check that `FormIndex` is non-null after the first paint, and also after the fallback delay when there is no paint. It should also check that the windows are created only once.